The test sources drift from the project's clang-format style. Some lines run past the configured width, and running the formatter rewrites files in ways nobody meant. The hand-aligned table of ill-formed UTF-8 cases in the UTF-8 decoding tests is the worst of these, because reflowing it would destroy its column layout. I want the tree to be formatter-clean, with that table kept readable.

The UTF-8 test file has two places where the formatter and the current text disagree. The first is kClockFace. It defines U+1F552 as wchar_t code units: a surrogate pair where wchar_t is two bytes, and one unit elsewhere. Its conditional sits on one long line that the formatter wants to break at the question mark and the colon. I'll accept that reflow as it is, since nothing about the value changes. The second is the cases array in EachMaximalIllFormedPartBecomesOneReplacement. Its entries are hand-aligned so the trailing comments line up, and some entries deliberately split literals such as "a\x80" "b" and L"a\xFFFD" L"b". A hexadecimal escape absorbs every hex digit that follows it, so without the split the letter would become part of the escape. The formatter would likely re-pack or re-align these rows. So I'll fence the table with clang-format off and on, rather than let it be reflowed and risk someone later "tidying" the split literals together.

I'll also add a short comment above the fenced block explaining why the literals are split, since that is the non-obvious part. Other files get the same treatment as pure reflows: a one-line accessor expanded into a block, a RECT initializer repacked, and comment and brace alignment in the SNTP tests. None of these should change behaviour. The existing tests are the check that nothing moved, and running the formatter again afterwards should leave every file unchanged.